The design-interface test that types numbers into the spin boxes is unreliable. The dialog is shown but may not be the active window, and the typed value depends on a Tab focus change to be confirmed. The test should confirm each typed number in a dependable way, so it stops failing for reasons unrelated to the code under test.

Inside RunDialog the test calls shown.show(), then for each spin box it calls setFocus, selects all with Ctrl+A, types the value, and presses Tab, counting on focus leaving the box to commit the number before it checks box->value() against stored. If the dialog never becomes the active window, the focus calls and the focus-out on Tab probably have no effect, so the value stays uncommitted and the check fails depending on the environment. Tab also depends on the next widget in the tab order actually taking focus.

I will activate the dialog after showing it and assert QTest::qWaitForWindowActive on it, so the keyboard input really arrives. I will also confirm each number with Return rather than Tab. In a spin box Return commits the typed text directly, with no dependence on focus order. The test should still check that box->value() equals stored for every typed string.